The headless flight tool (kestro-fdm) can only fly a model. It cannot tell me whether the model is sound before I spend time flying it. I want a way to run it on a model file as a preflight check without flying: mass, balance, neutral point, static margin, stall speed, thrust and glide, with warnings that name the offending part. It should print readable text and then a JSON line, like the flight summary. The exit code should tell scripts three cases apart: the model passed, it has warnings, or it did not load.

Today main parses the options, creates the run directory with CFdmRunDir, and then always goes on to fly. If the run directory cannot be made for the model, it treats that as bad arguments and exits with 2 and the usage text. The options parser already gets a check flag and a `--check FILE` value that sets the model. That leaves main to branch on it. The analysis itself lives in CModelCheck, which takes the resolved model name from runDir.GetModelName(). Its Run result, GetError, FormatText, FormatJson and GetWarnings give me everything to report.

I branch right after the run directory exists and return before any CSV or recording paths are worked out, so a check never flies. The tricky part is failure. In check mode a model that cannot be found or resolved is a "did not load" case, not a usage error, so it must exit 1 with a JSON line, not 2 with usage text. That makes the runDir.Create failure path conditional on options.check. I put the not-loaded reporting in one small helper that both failure points share: the reason goes to stderr, then {"model":…,"loaded":false,"error":…} goes to stdout through JsonString. That keeps the rule that the JSON is the last stdout line.

On success I write the text report, flush stderr so any load chatter is out before the JSON, and print the JSON line. The exit is 0 when there are no warnings and 3 when there are any; 3 avoids clashing with 1 and 2. The header comment and usage text must document these codes. Tests should pin down that `--check b.mod` sets both check and model, and probably that the default leaves check false. An end-to-end check of exit codes 0, 1 and 3 and of the JSON being the last line would be worth having.